The acquisition, register and calibration busy flags, and the list of ports that detection tries first, are process-wide globals. Every test has to reset them by hand, and a replaced board or panel cannot keep its own state. They should belong to the board the window has detected. The scan window tests should then check the current board's flags.

Right now the scan tests assert on the global g_acquiring. They expect it to be 1 while the scan holds the mux and 0 once it has put the mux back. The panel host fixture clears g_acquiring, g_registerBusy and g_calibrating in SetUp and calls ClosePort in TearDown. Detection goes through PreferredPorts. The trouble is that a panel dropped by a re-detection still refers to the same global flag as the new one, so a test cannot tell which board's transfer set or cleared it.

I am moving the flags onto the board session, reached through dlg.currentBoard()->busy(). I am also moving port preference onto the window's port search. In the shared fixture I will add a busy() helper that returns the flags of the board the window drives now. It only works after detection, which every scan test performs first. The scan tests then become a simple rename, from g_acquiring to busy().acquiring. The acquisition, firmware, detection and app-start tests need the same rework. That includes checking that a replaced panel's own board has cleared its flag.